The update check freezes the program. When the start-up timer fires, or the user asks for an update, the window stops responding until the version file, the new executable and its signature have all arrived. On a slow or dead connection that can last a long time, and it cannot be cancelled. The check should run without blocking: the window stays live while it waits, and the owner learns how the check ended when it is over. Nothing visible should change otherwise. The boxes, the rejected-version behaviour and ending the program after a saved update stay as they are.

Today RunUpdateCheck is one blocking call. It fetches "最新版本.txt" with GetNamedText, parses and compares the version, then downloads the executable and its ".sig" and saves. It returns an UpdateCheckEnd that the caller acts on. Form1::OnTimer1 calls CheckForUpdate and starts Timer2 straight after, so the announcement timer only runs once the whole chain is done. The same waiting pattern shows up in the home page, the announcement fetch and the bulk pass. Those are all moving to asynchronous fetches that take a context object and a callback, so the update check has to follow.

I turn the function into a QObject, UpdateCheck. Start() asks for the version file, and each answer leads to the next step: OnVersionFile, OnExecutable, OnSignature and Save. Every path ends in End, which emits Finished(UpdateCheckEnd). I could chain nested lambdas inside one function instead. But there are three network steps, and the latest version, file name and save path have to carry across them. A QObject gives that state one home, and it can be the callbacks' context, so pending answers are dropped when it is destroyed. Config, Environment and the current version are copied by value because the check now outlives the call that starts it. The window becomes a QPointer, since it may close while an answer is still pending. Two things still need a look. ShowMessage must cope with a null parent, and whatever owns the rejected set must outlive the check. With a key configured, I verify the downloaded bytes in memory and then write exactly those bytes. A file already at the save path is not taken unchecked. Without a key, that existing file is taken as the update.

Form1 has to build the check, connect Finished, and only then clear the silent flag, start Timer2 or end the program. It should also ignore a late answer once m_closing is set. Tests should pin down that Finished fires exactly once on every path. A silent up-to-date check shows no box. A version already in the rejected set ends as Failed. A refused signature writes nothing and adds the version to the rejected set. The saved file holds exactly the bytes that were checked.